Classic Oracle export dumps with BINARY_FLOAT or BINARY_DOUBLE columns cannot be read today. Those values should come out as single and double precision numbers, exact down to -0, infinities and NaN. Test fixtures also need to be able to write such columns, so the decoding can be checked.

This header is the shared table of Oracle's on-disk formats. It has type codes for NUMBER, RAW, CHAR, CLOB, TIMESTAMP and the rest, plus byte sizes for NUMBER, DATE and TIMESTAMP. It knows nothing of the two IEEE types, so a column header with type 100 or 101 is not recognized. I am adding type_binary_float = 100 and type_binary_double = 101 next to the other codes. I am also adding 4- and 8-byte length constants with a comment on the encoding: big-endian IEEE bits, with the sign bit flipped when it is clear and every bit inverted when it is set, so the bytes sort as the numbers do.

I keep these here rather than as literals in the reader and the fixture encoder. The encoder already aliases ora_fmt's codes, and the writer and reader must agree on them. Elsewhere, the reader decodes to VT_R4 and VT_R8 and throws on any size other than 4 or 8. The encoder sets the header length from these constants. Tests should round-trip -0, both infinities, NaN, negatives and a size mismatch, and check that byte order matches numeric order.